Several picker dialogs, including the municipality picker and the fiscal-year picker, each build their own OK/Cancelar button row by hand: two push buttons, a picture label and a horizontal layout. The copies can drift apart in labels, object names or arrangement. The wanted outcome is for these forms to share one definition of that row, so they stay consistent and the row is easier to maintain. The look and the object names must not change.

Today the FrmMunicipios constructor creates sscmdOk with "&OK", sscmdCancelar with "&Cancelar" and a Picture2 label. It sets each object name to match its member and arranges them in a QHBoxLayout: picture first, then a stretch, then OK, then Cancelar. It adds that layout to the main QVBoxLayout under Label1 and lstvwMunicipios. FrmExercicio repeats the same block almost word for word. The only difference there is that OK is made the default button. I want one small factory that builds the row and returns the three widgets plus the layout. Each form then copies the widgets into its existing members, so connectHandlers and any lookups by object name still work without edits.

The factory should not apply per-form tweaks. FrmExercicio calls setDefault itself after it gets the buttons, and FrmMunicipios never set a default, so leaving that out keeps both forms as they behave now. The widgets must still be parented to the form, with the same names and the same order in the row. A test should check that the buttons' text, object names and parent are unchanged. It should also check that the row order is picture, stretch, OK, Cancelar, and that OK is the default only in FrmExercicio. Other picker forms probably have the same block and are worth checking.